When a union of tables is read apart into several batches, each batch holds its own copy of every column, and those copies can be large. Batches should share column data instead of copying it. That keeps memory use and copying low.

Today TableBuilder::finish moves each column out of the builder into Batch::columns, which is a vector of Column values. The titles column is moved out when present. Every other column is first padded with nulls up to the row count, then swapped for a fresh empty column of the same type. A Batch therefore owns its columns outright. Any code that wants the same column in more than one batch, such as splitting a union of tables, has to copy the column. Batch::columns is changing to a vector of shared_ptr<const Column>, so finish has to wrap each column it moves out in std::make_shared<const Column>. The move semantics stay as they are, so no data is copied here. The const pointee keeps shared columns from being changed in place.

Any other code that builds or reads Batch::columns by value also has to change. Those callers still need a look, since reads become pointer dereferences. A test should check that finish still pads every column to batch.rows, still puts the titles column first when present, and still resets the builder's columns to empty ones of the same type.